The gateway service has no way to carry out a fleet firmware policy. When an update comes from the release server, whatever version the server offers gets installed. Operators want to pin a fleet to an approved firmware version and to approved image checksums. Anything else should be refused with a clear NotApproved error, and nothing should be written to the controller. Each adapter's status should also report what the fleet policy means for it, and the last policy the gateway refused. This should show over D-Bus and in the CLI's status output, both as text and as JSON.

Today `updateFromReleaseServer` reads the offered release and compares its version with the running firmware. It skips the update when they are equal unless `force` is set, and otherwise starts flashing. Nothing checks the release against a set of approved versions or images. Separately, `refresh()` builds an `AdapterStatus` from the library and the service's own state, then emits `statusChanged` only when the status differs from `m_status`.

I'll put the approval check in `ReleaseOptions`: a `requireApproval` flag, an optional `approvedVersion` (empty means any version), and an `approvedSha256` list. The check runs after the release record is known and before the "already running this version" shortcut. That way an unapproved release is reported as `NotApproved` even when it matches what is already running. A version mismatch is reported first. Otherwise the record's `imageSha256` must appear in the list. On refusal I go through `recordRefusal` so the attempt shows up in the update history, then call the completion with failure and never call `startUpdate`. The new failure also needs its name appended at the end of the D-Bus error table, so the index stays aligned.

For the policy status, I take the emit-on-change tail out of `refresh()` and move it into a private `setStatus`. The public `setPolicyStatus` copies `m_status`, sets the four policy fields, and passes it through the same path, so equality and signalling stay in one place. `AdapterStatus` equality has to include the new fields, or changes would go unnoticed. Tests should pin down four cases: a version mismatch is refused, an unlisted hash is refused, a matching pair proceeds, and setting the same policy twice emits only once.